Connecting a telnet client blocks the window thread while the host is resolved and the TCP connect runs, so a slow or unreachable server freezes the UI. Failures also surface only as a thrown "server not responding" exception. Connecting should instead run off the window thread. Success or failure should be reported as events on the main queue, and the client should say whether an attempt is still under way. Disconnect must be able to abandon an attempt that has not finished, and that must not fire a disconnected event. The stress and race tests need updating to match.

Today TIdTelnet::Connect runs OnConnect, stops any old read thread, and calls OpenConnection synchronously. If the socket opened, it builds the receive queue and starts the read thread. Any EIdSocketError becomes EIdTelnetClientConnectError. The tests rely on this. The stress test calls Connect and then immediately expects a live connection. Every Disconnect is counted as a disconnect, so after cycle n it asserts Disconnects equals n. The race fixture's ConnectAndAccept does the same, and the reconnect-from-handler test expects IsConnected right after the handler reconnects.

Once TIdTelnet sits on a TIdTCPClient base that connects on its own thread, Connect only starts an attempt. The outcome arrives later through the queue. The disconnected handler is now typed on the common connection base, so the lambdas here take TIdConnection& instead of TIdTCPClient&. The blocking assumptions in these tests no longer hold.

I could have the tests poll IsConnected after Connect. That fails when the server closes in the same batch that opens the connection: IsConnected would be false even though the attempt succeeded. So the shared test helper hooks OnConnected and records that it fired. It pumps the queue until the attempt has settled, restores the caller's handler, and returns whether the connection opened. ConnectAndAccept in the race fixture asserts on that helper instead of calling Connect.

The stress loop gains a third behaviour. On every third cycle it calls Connect and disconnects at once, which abandons the attempt. That should produce no disconnected event. On the other cycles it connects through the helper and counts real connections. The cycles with remainder 1 still let a block through before disconnecting. The disconnect count is compared against this connected count, both inside the loop and at the end. After each Disconnect I also assert that the client is neither connected nor connecting, so a cancelled attempt cannot linger and come alive later. The existing check still applies: no hand-offs arrive after a short pump, and no events run on a foreign thread. That check now also covers cancelled connect results.

In the reconnect-from-handler test, Connect called from inside OnDisconnected now only starts the attempt. After the server accepts, the test must pump the queue until IsConnected is true instead of expecting it at once. The destroy-while-connected test needs only the handler signature change. Other fixtures also need to move to the helper: the loopback test, whose connect failures now arrive as a failed event rather than an exception, and the hand-off tests. The exact event and error wording should be checked there.